Building a MIDI sequencer costs more than it should. The constructor already positions the multi-track iterator at time zero, and that looks at every track. Almost every caller then positions the sequencer again straight away, with a GoTo call or a rewind, which looks at every track a second time. For files with many tracks the first pass is pure waste. Construction should stay cheap, and an unpositioned sequencer must still behave as if it stands at the start. Reading events, asking for the next event time, or taking the state must all work.

Today the constructor calls Rewind. Rewind sends every track that has a state back to zero, calls state.iterator.GoToTime(0), and clears cur_time_ms, cur_clock, cur_beat and the other clock and beat fields. Of these steps only the iterator positioning looks at every track. The track-state reset only touches TracksWithStates, and the comment says the others are as new. Most callers then call GoToTime, GoToTimeMs, GoToMeasure or Rewind at once. So the iterator work done in the constructor is thrown away, and for a file with many tracks that is a real cost.

I plan to split Rewind in two parts. The clock part becomes RewindClock, which resets the track states, the time, the clock and the beats. Rewind will position the iterator and then call RewindClock. The constructor will call only RewindClock. A new flag, iterator_positioned, starts false and records that the iterator has not been set up yet. PositionIterator does GoToTime(0) the first time it runs and only sets the flag after that. I could instead make the iterator itself lazy, but the sequencer is the code that knows when "at the start" is implied. A flag here keeps the iterator class unchanged.

Next I need every place that reads state.iterator to go through PositionIterator first. GetNextEvent, GetNextEventTime, StepOverBeats and ScanEventsAtThisTime read it directly, so each of them will call PositionIterator at its start. GetNextEventTimeMs probably goes through GetNextEventTime, but I should check it. The three GoTo methods already call Rewind when going backwards or to zero. On the forward branch they will call PositionIterator instead, because moving forward from a fresh sequencer continues from an iterator that has never been positioned. Rewind itself must set the flag, since it positions the iterator.

The header also needs changes. The non-const GetState hands out a mutable state, and a caller may read the iterator through it, so it will position the iterator first. SetState copies in a whole state, iterator included, so after the copy the flag must be true. If it stayed false, a later PositionIterator would wrongly send that restored iterator back to zero. The const GetState cannot position anything. A const caller could see an iterator that has never been positioned. I will leave the const GetState unchanged for now and note that its callers still need a look. I also need to check any other members in other files that touch state.iterator, such as the track reset functions, and confirm whether they need the guard too.

There are some edge cases. With a null multi-track num_tracks is 0, and GoToTime(0) on an empty iterator should still behave as before. Because of the flag, calling PositionIterator more than once costs nothing after the first call. A GoTo that targets zero takes the Rewind branch, so the flag gets set there as well. The notifier is not involved in any of this. RewindClock does not notify, which keeps the constructor's "without notifying" promise.

The tests should cover these cases. A freshly built sequencer, with no GoTo call, must return the same first event and the same next-event time as one that was explicitly rewound. A GoToTime forward from a fresh sequencer must land on the same events as GoToTime after Rewind. Taking the state from a fresh sequencer and feeding it back through SetState must play the same as the original. SetState must also keep a non-zero restored position, not reset it to zero. If a counting hook exists, a test could also confirm that construction followed by GoToTime positions the iterator across the tracks only once.